Several test programs each install their own Qt message handler through a file-level global to capture or count log output, and each filters messages in its own way. The capturing should be shared, scoped to a single test, and consistent across the suite, so that tests stay short and do not leak handler state into one another.

In this app-directories test, debugLogWritesTextLiterally clears the global gMessages list, installs captureMessage, calls debugLog, and restores the previous handler by hand. captureMessage keeps only debug messages with no file, no function and line 0. If the QCOMPARE fails, that doesn't matter, because the handler is already restored by then. But the pattern still relies on a global list and manual restore. The registry test and the scan test carry their own variants of the same thing. So I'm switching this test to the shared test::MessageCatcher. It is an object that captures messages while it lives, and its lines(QtDebugMsg) gives back the debug texts.

One thing still needs a look. The old handler filtered on an empty context, and the catcher's lines() may not apply that filter. If Qt ever fills in context for debugLog's output, the comparison still has to hold. The test should keep checking that debugLog emits exactly the given text as one debug line, including the awkward rows in the data table. While I'm here, I'm also noting above ensureDirectory that a file in the way is left alone.